Moving the checked files to another folder gives the user no sign of progress. There is no window showing which file is being copied, how far it has got, or how many files are left. A stop during a move is also reported as a failure ("stopped") for the file in hand, and the user is never told how many files had already been moved when they cancelled. The move should report per-file and per-byte progress, the way trashing is meant to. A cancelled file should count as cancelled rather than failed, and the closing message should say how many files were moved before the cancel.

Today MoveOperation keeps its own std::atomic<bool> m_stop. It hands that flag to placeFile, and when copy sees it set, it writes "stopped" into m_refusal. That file therefore ends up in m_failures like any genuine error. Nothing about the running move is visible from outside except requestStop and stopRequested. claimResidents is public, and the caller is expected to call it before moveChecked. moveChecked walks the rows itself, so the caller cannot guard each step with its own error labels. The trash path is getting the same rework: its loop of yield, checked test and add, each wrapped in a labelled Guard step, is moving into TrashOperation::addChecked behind a step runner. A progress window is opened over trash.progress(). Move should match.

I will replace m_stop with a FileOperationProgress member. requestStop and stopRequested delegate to its cancel request, and placeFile receives its cancelFlag. Exposing progress() lets the UI attach a FileProgressWindow. Byte progress comes from an onCopied callback set in the constructor. A call with copied of 0 starts a new copy with its size, and later calls add the difference from m_reported. That is why m_reported belongs to the worker thread. begin calls beginFile with the source path. deleteSource either abandons the file or finishes it. A source that has vanished counts as done, because its row leaves.

Cancellation needs its own state, m_cancelled, carried into Unsettled as cancelled. It is set when copy finds a stop before starting. It is also set when a copy did not place the file and a stop had been requested. A failure that coincides with a stop is therefore treated as cancelled, and its source stays. It counts as cancelled only if there is no other refusal already. An empty name or a thrown exception still reports as a failure. m_finished counts settled files, excluding cancelled ones. m_total counts the checked rows. endMessage then appends how many files were moved before a cancel.

Rather than leaving claimResidents public and making the caller loop, I will make it private. It will return the checked count, which gives the total that progress needs. It must still count checked rows when the target folder identity is invalid, so the validity test moves inside the loop after the count. moveChecked takes an optional StepRunner with steps Yield, CheckedTest, Begin, Copy, DeleteSource and Finish. The row is -1 for Finish. Without a runner, a failing step ends moveChecked. The caller maps each step to its historical label number, as trashLabel does for trash. Residents are claimed inside moveChecked before the loop.

Tests should pin down several things. A stop requested before copy leaves the source in place, adds nothing to failures, and is not counted as finished. A stop during a copy removes the partial target and likewise counts as cancelled. endMessage reports the moved-before-cancel count. The total equals the checked rows even when the target folder cannot be identified. Byte progress sums to the file size across onCopied calls. A vanished source still finishes its row.